The end-to-end tests for choosing another person in the people dialog keep their own copies of list and dialog helpers. They click list lines, look up lines by their start, read the name and address fields, and answer message boxes. Sibling test files carry near-identical copies of the same helpers, which drift apart. The tests are also timing-sensitive. The "no further box appeared" check only watches for half a second, and other waits are short. These tests should share one people-dialog fixture and check for unexpected boxes reliably, so they stop flaking and stop being maintained three times over.

Today `ChooseAnother` derives from `PeopleDialogTest` and rebuilds everything itself. It has a file-local `StartsWith` and `Joined`, and `Item`, `Lines`, `ChosenLine` and `LineOf` written against `kPeopleList`. Its `ClickLine` computes the item rectangle and shifts the click by 40 pixels modulo 120 so two clicks never land on one spot. Its `Answer` waits for a box over `dialog_`, reads its text, posts the button and waits for it to close. The chosen-person and hostile/import test files carry the same code: `ChosenPerson` duplicates `LineOf` and `ClickLine`, and another file has a whole `DialogHands` class. I want one fixture header that every people-dialog test includes, with a `PeopleTest` base and a `Hands()` object that owns the list, fields and box handling.

With that in place, this file's helpers become one-line forwards to `Hands()`: `ChosenLine`, `LineOf`, `Address`, `Name`, and `Answer(answer)` as `Hands().Answer(Hands().BoxOver(), answer)`. `ClickLine` keeps its assertion but moves the work into `Hands().ClickLine`, which probably returns false when no line matches, the way `DialogHands::ClickLine` does. The keyboard and start-up calls follow the shared names: `Press`, `Type`, `StartAt` and `Open()`. `Open()` returns a bool I can assert directly, instead of checking `dialog_` against null and printing `program_->State()`. `dialog_`, `Item`, `Joined`, `TypePerson`, `StoredPeopleValues`, `ClearPeople` and `SetSetting` are still used here, so the fixture, or what it inherits from, still has to provide them. I need to check that before deleting the local copies.

The real reliability problem is the final "another box" check. `WaitForBoxOver(dialog_, 500ms)` passes whenever nothing shows within half a second. A slow second question would slip past, and a box that is still closing could be mistaken for a new one. I would rather know which boxes exist, then check for any newcomer afterwards. So in both tests, at the point where the question appears, I take its handle with `Hands().BoxOver()` first, then snapshot `Boxes()` into a `std::set<HWND>`, and only then answer it.

That ordering matters. The question is already in the snapshot, so `BoxSince(boxes)` can only report a genuinely new box, not the one just answered. When the check fails, the message now includes `BoxText(another)`, so a failure says what the stray box asked rather than only that one existed. How long `BoxSince` waits, or whether it waits until the program is idle, is in the fixture and still needs a look. The sibling files are moving from `Pump(1s)` to waiting until input is handled, which suggests the same idea.

The other waits in these tests, for the address field to show "Feri", to become empty, or to switch to "Kati néni", go from 3s to 5s. These are upper bounds on a condition, not fixed sleeps, so a passing run costs nothing extra and a loaded machine gets headroom. These tests already use 5s for closing the dialog. The question texts `kChangedQuestion` and `kNewQuestion` and the Hungarian question for adding before a new person stay as they are. So does the expectation that closing the dialog asks nothing because nothing is unsaved.

What the tests should pin down is unchanged. Switching away from an edited person, by click or by arrow key, asks once and saves or drops the change depending on the answer. The other person's line ends up chosen, with the change button enabled and the store holding exactly the expected values. A new person is added or kept. In each case no second box follows the answer. The shared fixture must not weaken any of those assertions.